When a profile-file write adds a key that a section does not yet have, and the section ends in comment lines such as a commented-out copy of that key, the new key lands after those comments. It should go above the trailing comments, keeping them below the section's live entries.

Today, writing x=2 into "[A]\n;x=1\n" yields "[A]\n;x=1\nx=2\n". The writer correctly does not treat ";x=1" as the key, since commented keys must never be replaced. But when the key is missing it appends at the very end of the section, after any comment lines. Trailing comments in a section are usually commented-out alternatives or notes that lead into what follows. Placing the live key after them splits it from the header and buries it under commentary.

I want the insertion point to be just past the section's last non-comment line, which here is the header itself. That gives "[A]\nx=2\n;x=1\n". The commented key must still be left untouched, not rewritten.

Other rows in ChangesOnlyWhatItMust need to keep passing, so they pin down that nothing else shifts. That includes the junk-and-comments row, where an existing key is replaced in place, and the row where the key is added to the second [A] section. I probably also need to check how blank lines at a section's end are treated, since they may count as trailing. The updated expectation in the commented-key row is the test that pins the new placement.